The window hook tests on real windows are heavier than they need to be. A separate test exists only to check that a release made inside a nested call takes effect when the outermost call returns. It repeats the same hook and message setup as the ordering test, at the cost of another fixture window. The refusal table also includes cases that add little beside the ones that matter. I want the suite leaner, with fewer tests and fewer refusal rows, while still covering call order, nested release, destruction, release-all and the main refusals.

Right now the `WindowHook` fixture runs four tests. The first hooks `w` with user value 40, registers `kM1` for before and after and `kM2` for before only, and checks order, the handled flag, the user value and the window's character set through `WM_SETTEXT`. A later test, `AReleaseInsideANestedCallTakesEffectWhenTheOutermostReturns`, hooks `w` again from a fresh fixture with the same two message registrations. Its `react` handler sends `kM2` from inside `kM1`, calls `HookRelease` inside `kM2`, and checks three things. The window is still hooked right after that release, it is unhooked once the outer `SendMessageW` returns, and the log reads "before 1025 0", "before 1026 0", "proc 0 0", "proc 1026 0", "proc 1025 0".

That second setup is pure duplication. The nested release scenario needs exactly the hooks the first test already has, so I'll move it to the end of the first test and delete the standalone one. The user value of 40 instead of the default doesn't affect the expected log lines as far as I can tell, but I'll confirm that against the probe. Two things have to hold when the scenario runs after the earlier checks. First, `g_log` already holds entries from the order checks, so I clear it right before the nested `SendMessageW`, or the exact log comparison breaks. Second, `react` was used earlier in the test, so I replace it outright for the nested scenario rather than building on it. The release comes last because once it takes effect the window is no longer hooked, and nothing after it should depend on hooks. I'll rename the test so its name mentions the nested release, and reorder the file's header comment to match the new sequence.

The refusal test keeps its table of calls and expected error texts, but I'm dropping three rows. One hooks a made-up handle `0x7654` and expects "Invalid window handle". One hooks `GetDesktopWindow()` and expects "belongs to another process". One releases the foreign thread's window and expects a "Hook record for window N does not exist" message built from the handle's number. The first two rely on facts about the environment that the test doesn't control: whether an arbitrary number is not a live handle, and which process owns the desktop window under the test runner. The third needs the handle formatted into the expected text. With that row gone, the `foreignNumber` string has no user and goes as well. Whether these paths are still checked somewhere else, for example in tests that don't need real windows, still needs a look. I won't assume they are.

The remaining rows still cover the refusals that matter here. These are a window owned by another thread, an owner with no callback, double subclassing, an uninitialised table, and deleting a message that isn't in the table. The foreign thread window is still created, because the other-thread row uses it. I'll also rename the test from "Every refusal" to "Refusals" so the name stops claiming full coverage.

Alongside this, the status bar test files get the same kind of trimming. Their tests for events, panels and drawing lose rows and checks that overlap, and the panels and drawing files' header comments are updated to match. That keeps the whole suite consistent rather than trimming only the hook file.

What the merged test must pin down is unchanged. `IsHooked` is true right after the nested `HookRelease` and false after the outermost return. The exact five-entry log must come from a cleared log. The earlier order and character-set checks must still pass before the release runs.